When a DICOM file cannot be shown in the raw MRI inspector, the viewer still announces it as loaded and shows an empty picture with a vague "no pixel data" note, even for files that hold no image at all. The reason should come from the DICOM reader for every failure, including files that cannot be opened. A file that reads but cannot be pictured should fail the same way, with a note that says why.

Today newRawMRIFileForInspection asks DocumentStream::openFailure for a reason first and only falls back to rawData->getDICOMFailureReason() when that is empty. The mesh and volume viewers are moving to take their reasons from their loaders, so the open check here is probably redundant too, though I still need to confirm that the DICOM core reports open failures itself. Once that holds, the stream check and its include can go. The DICOM reader now fails on a file with no image: negative Rows or Columns give "no image: Rows or Columns missing", and zero gives the count. So the old path, which set an empty image plus "no pixel data", now mostly covers a greyscale QImage that could not be allocated.

I will build the grey image before emitting dicomLoaded. If it is null, I fail with the column and row counts from the doc and return, so neither the inspected index nor the thumbnail changes. On success the failure note is cleared and the thumbnail is always offered. Tests should check three things: a zero-row file shows the reader's reason and emits no dicomLoaded, an unopenable file still gets a meaningful reason, and a good file clears an earlier note.